When online control starts, the online controller resets each subject's parameter-history columns to the protocol's seconds-per-point itself. The criteria editor owns that history and needs the same reset. The rule should live in one place, so that both paths apply the seconds-per-point choice the same way.

Today InitOnlineControl loops over Subjects. For each subject it clears MotorOn, then walks every AutoScores column, calling SetSecPerPoint with Protocol.SecPerPoint narrowed to int16_t and then Reset. That narrowing and reset is really criteria-editor knowledge: how a change in seconds per point restarts every parameter history. I am moving the inner loop into a static TCriteriaEditor::UpdateParameterHistory that takes the subject vector and the seconds per point. The controller then only clears MotorOn and calls it, and it needs to include CriteriaEditor.h.

I keep the MotorOn reset in the controller because it is online state, not history. The order stays the same: the history is reset before ApplyDayConditions and before Recording is set. The helper keeps the same int16_t cast, so large values narrow exactly as before. Other places that change seconds per point probably should call the helper too, which still needs a look. A test should check that after init every AutoScores column has the protocol's seconds per point and has been reset.